The tool can't work with the controller's voice flash over the serial link today. Users want to read its geometry and voice data version, list the stored sounds, erase the flash and write a voice bundle (.vdf), back every sound up to .apm files, and play a stored sound. That way voice prompts can be managed and saved without vendor software.

The link class already has one request method per controller operation. The telemetry reads are an example, each taking a record by reference and returning bool. It has nothing for the voice flash command group. So I'm declaring the voice operations on the same class in the same style. Reads fill caller-owned structs: the flash info, and a file info by index. The two structs are only forward-declared in the header, next to the telemetry ones, so the link header doesn't pull in the voice headers. The implementations probably belong in a voice directory, split between flash commands and transfer commands. Erasing takes a sector count, because the controller answers busy once per sector before it acknowledges, and the caller's wait depends on that. Writes and backups can run a long time, so they take an optional std::atomic<int> stop request. That means adding <atomic>, plus <filesystem> because the backup writes to a path. I'm keeping the chunk size at 2048 bytes, and the raw read's contract says the buffer must hold at least that many.

The CLI jobs, the simulator's voice flash commands and the state-dir persistence change along with this. Tests against the simulator should cover several things. The erase has to survive repeated busy replies. Writes have to split at the 2048-byte boundary, with kind 1 going to the info area. Reads have to report the byte count actually received. A backup has to produce a file of the stored size. A stop request has to end a transfer cleanly.